The download end-to-end tests that inject faults (dropped replies, split replies, a pulled cable) start the device simulator in quiet mode. That hides the simulator's own reports of what it did, such as each "reply dropped" notice. The dropped-replies test even expects to count those notices. The fault tests should run the simulator with its normal output. Then we can confirm the faults really happened, and a failing run leaves a readable record of which fault the download met.

Three tests pass "--silent" to startSimulator along with their fault options: DroppedRepliesAreAskedForAgain, SplitRepliesAreGivenUpAndWhatCameIsKept and PulledCableLosesNothingFetched. The first checks that count("reply dropped") is at least 1. That count probably draws on what the simulator prints, so a quiet simulator either starves it or makes it depend on something other than the simulator's own account of the fault. Either way, the test cannot show that the 0.15 drop rate, which starts after "--faults-after 1", actually dropped anything. The other two tests do not count simulator messages in the part I am changing, but quiet mode still hides what the simulator did when a split or a kill goes wrong.

The smallest fix is to drop "--silent" from these three calls and leave every other argument alone. That means the result counts, drop rate, split mode, fault offsets and the reply delay of 5 all stay as they are, along with the 300 ms ReplyTimeoutMs and the 60000 and 30000 ms waits. I won't add a new "verbose" switch, because that would mean a simulator change just to undo a flag the tests choose to pass. I still need to check how count() gathers its lines, and whether other tests use "--silent" on purpose to keep output down, such as the thousand-results test.

After the change, the dropped-replies test should rely on the simulator's real "reply dropped" output for its count. The split-reply test should still expect exactly StoppedQuestion(10, 30). The pulled-cable test should still reach at least 20 fetched results before the SIGKILL. None of their outcomes should depend on whether the simulator is quiet.